Counting works from large OpenAlex files cannot be stopped once it starts. An interrupt from R, or a stop request through the C interface, goes unanswered until every file has been read. Progress is also reported only from inside the reading threads. A long count should be interruptible and should show progress from the caller's own thread. When stopped, it should end cleanly, with no partial tally.

Today `WorkProgress` returns void and is called from inside the reading threads. `Shared::Progress` takes `progressMutex` with try_to_lock, so one thread at a time reports. The caller therefore has no say in whether reading continues. An R interrupt check or a C watch callback must run on the calling thread, so reporting from worker threads cannot carry a "stop" answer. I'll make the callback return bool and ask it on the calling thread about ten times a second while every file, works and institution records alike, is read on threads of its own. Workers only add to atomic counters and check a stop flag, which a worker that throws also sets. When the answer is false, `CountWorks` throws a new `WorksStopped` once all threads have joined. An exception thrown by the callback itself is rethrown the same way. Nothing partial is counted.

Without a progress callback the calling thread can read files too, and I'll document that. Callers must change as well: the command-line caller returns true, and the R and C bindings map `WorksStopped` to an interrupt or a stopped status. Tests should pin down that a false answer yields `WorksStopped` and leaves the tally empty, that a throwing callback's exception reaches the caller, and that both happen only after every thread has ended.